On the client editor's Contacts page, the W-3 contact's copy button appears only while the focus is inside the W-3 contact group. When it appears or disappears, the controls below it, such as E-Mail and Fax, appear to shift. Someone who types the W-3 contact and then clicks straight into E-Mail can find that the field has moved under the pointer, and their next typing goes to the wrong place. Showing and hiding the button should leave every other control exactly where it is, so clicks land where they were aimed.

The editor shows btCopyContact while the focus is in the W-3 contact group and hides it when the focus leaves. The telephone and contact edits are in that group; the contact-for-questions edit is not. Because the layout probably reflows around the button, hiding it likely collapses its row. E-Mail and Fax would then move while the user is moving toward E-Mail. Leaving the group by clicking E-Mail is the very event that hides the button, so the dialog rearranges itself at the moment of the click.

The code suggests a few fixes. I could keep the button always visible, but it is meant to show only in context. I could disable it instead of hiding it, but that changes what the user sees. I could rearrange the page so the button sits where nothing depends on it. The smallest fix is to keep the hide-on-leave behaviour and have the layout reserve the button's space while it is hidden. Qt's retain-size-when-hidden size policy is the likely tool, though I still need to check how the page's layout is built. Other conditional widgets on the page should get the same look, but I won't assume any exist.

The test needs to record where E-Mail and Fax sit, relative to the dialog, while the button is hidden, after processing events so the layouts settle. It then checks that those positions are unchanged once the focus moves into the group and the button shows. Next it types a contact name, clicks at the point where E-Mail's centre was, and expects three things: the button hides, the positions are still the same, and the widget at that point is still E-Mail. Finally, it checks that the focus is in E-Mail and that typed text lands there, which is the user-visible promise. The window must be made active first, or focus-driven visibility will not fire.